The archive name and the pack folder name currently live inside the window, where each window implementation stores its own copy and the packing code reads them back from the display. These names are form state. They should be held once, in the form, with the window only showing them. Every window implementation should then see the same values.

Today PackIt takes its caption from form.window.packFolderName(), and PackMPAK does the same. The Window interface declares archiveName/setArchiveName and packFolderName/setPackFolderName, so both MainWindow and the test window keep private archiveName_ and packFolderName_ strings. The command logic therefore depends on a label's backing field. Each implementation has to duplicate that storage correctly, and the headless window mixes display with state. I'll move the strings into Form as archiveName and packFolderName. I'll add free functions setArchiveName and setPackFolderName that store the name and call new show-only methods, showArchiveName and showPackFolderName. I prefer this to keeping getters on the window, because then there is a single source of truth.

In PackIt, the caption becomes a const reference to form.packFolderName. That is fine as long as nothing in PackIt reassigns the name mid-pack, which I should double-check. clearArchiveDisplay now takes the Form so it can clear the name through setArchiveName. SelectMPAKFolder and the dropped-folder handler also switch to the new setter. Every other caller of the old window accessors still needs a look. Those are probably SelectMPAKfile, ProcessLibrary, MassExtract, OpenExtractorFolder and the side tools' reset. A test should pin down two things: that selecting a folder makes PackMPAK and PackIt see its caption, and that resetting the display leaves form.archiveName empty.